When a loaded XML document has a name that starts with a byte order mark and ends in a broken UTF-8 character, that broken character should become U+FFFD, as it does everywhere else. The BOM must still be kept, and saving and reloading must give the same result.

The reader already keeps a leading byte order mark in element and attribute names, and whatIsReadIsWhatTheWriterGivesBack checks that with "\uFEFF/b" and "\uFEFFx". Elsewhere, an incomplete UTF-8 sequence decodes to U+FFFD. The code path that keeps the BOM probably decodes the name in its own way, so that mark is not stripped. If so, a trailing incomplete sequence such as a lone \xE6 is probably not flushed as a replacement character there: it is likely dropped or handled differently. I need to check the decoding helper and make the BOM path finish its decoding the same way as the normal path, rather than add a special case just for trailing bytes.

The test goes in the same marked document. I add an empty element whose name is the BOM followed by \xE6, and I expect "\uFEFF\uFFFD" in the dump. The existing round trip (save the document, load it into copy, dump it again) then shows that the replacement character and the BOM survive writing. The comment above the case needs updating to say that a broken character at the end is replaced as anywhere else.